Today every save keeps whatever streams the cut chooses, and there is no way to pick them. Files with several audio tracks, subtitles or extra streams often need some of them dropped, or need a different sound track marked as the default. Users need a "Tracks..." control, reachable as a button and from the context menu, that lists the streams of the open file and lets them choose which ones a save keeps and which sound is the default. If the streams cannot be read, they should get a clear message. The control must be unavailable while no file is open or a save is running.

Right now the main window builds its buttons in createControls, builds its actions in createActions, and ties each button to an action with bindButton. showSession then turns most actions on or off according to whether a save is running. The context menu offers only the shortcuts and about entries at the top. Nothing lets the user see or change which streams a save keeps. The session probably needs somewhere to hold the kept tracks and the default sound, with accessors like keptTracks, defaultSound and setTracks. I still need to check whether those exist or have to be written, and whether the save path reads them.

I will add one action with no key shortcut and bind a new button to it, following the same pattern as the other buttons. Because the final loop in createActions installs the event filter on every QPushButton child, the new button gets it as well. The layout needs a rectangle for the button. The header needs the member pointers and the handler declaration, and the shared constants need the message text shown when reading fails.

In the handler, I read the tracks with cut::ReadTracks before opening any dialog. I could let the dialog read them itself, but a failure would then leave the user looking at an empty or broken window. Catching cut::CutError up front lets me report error.message() through services_.messages.inform under a plain title and return. The dialog opens with open() rather than exec(), and WA_DeleteOnClose cleans it up. Only its accepted signal writes back to the session, so Cancel changes nothing. I pass in the current kept tracks and default sound, so reopening the dialog shows the last choice.

On edge cases, the action is enabled only when there is a file and no save is running. That is stricter than the generic loop, which checks only !saving, so I set it separately after the loop. The handler still checks hasFile and isSaving again, because an action can be triggered by paths other than the enabled button. The dialog stays open while a save could start, and accepting it then would change the tracks partway through. That probably deserves a look, though the entry point itself is guarded.

Tests should pin down several things. The action must be disabled with no file and during a save, and enabled otherwise. Accepting the dialog must store its kept tracks and default sound in the session, and rejecting it must leave them as they were. A file whose tracks cannot be read must produce the inform call with the new text and open no dialog. The context menu should list the tracks entry.